When the budget form reselects a saved indicator, it has to scroll that row into view without sliding the columns sideways. Today it does this with its own save-and-restore of the horizontal scroll bar around scrollTo. The grid should offer this vertical-only scroll as a public operation so callers get it without repeating the workaround.

TbfrmQuindle::SelectSavedIndicator reads ngdBudget's horizontal scroll bar value, calls SetSelectedRow, calls scrollTo on currentIndex, then writes the old horizontal value back. It needs the restore because scrollTo also scrolls horizontally to reach the current cell's column, which would move the columns the operator has arranged. TNextGrid::SortByColumn does the same thing itself, though for a wider reason: the model reset moves the horizontal position too, and the clicked header has to stay under the mouse. I add ScrollToCurrentRow to TNextGrid, which saves the horizontal value, scrolls to currentIndex and restores the value. The form then calls it and no longer includes QScrollBar.

I leave SortByColumn's own save and restore in place, because its saved value has to be taken before the reset, not just around scrollTo. I also reword its comments to say that. If currentIndex is invalid, scrollTo probably does nothing, and the restore is harmless either way. A test should select a row that is off screen while the grid is scrolled sideways. It should check that the row becomes visible and that horizontalScrollBar's value does not change.